The cut-over length between searching a short adjacency list entry by entry and searching it through stamps or a sorted copy is set on its own in three places: the neighbour index, a list scanner and the text reader. The three values can drift apart. One shared value is wanted, so every reader switches strategy at the same length.

Right now the neighbour index header sets `short_list_length` to 32. Its comment explains why a list that short is searched by walking it: it spans a few cache lines. A list scanner elsewhere has its own 32 as an int64_t and says it matches the text reader. The text reader uses `short_line_length`, also 32, in `is_kept_on_line` and `note_kept`. These are three copies of one tuning choice that are only kept equal by hand. I'll move the constant and its cache-line rationale into a new shared header, `input/repeat_search.h`. All three places include it. The neighbour index keeps only the part of its comment about long lists.

The types differ. The index's copy is int, while the other two compare through static_cast<std::int64_t>. The shared definition has to work for both without new sign or narrowing warnings. The text reader's comparisons are all against the same value, the `<=` checks and the `> short_list_length + 1` check, so they keep their meaning. I'll also check that no other file still has its own copy. A test should pin lists of exactly the threshold length and one and two past it. That way duplicate detection agrees on both sides of every switch.